Every data record in a measurement carries a full pointer to the record set it belongs to. Surveys have many records and few sets, so this costs noticeable memory per record for little information. I want the record's link to its set to take less room. Code that reads the set from a record must keep working unchanged: dereferencing it, comparing it with a pointer, testing it for null, and getting the same set back. That has to hold while other sets are created and freed, including on worker threads during import.

Today a record probably holds a plain TRecordSet pointer. That is eight bytes per record, for a value that only ever points at one of a handful of sets. I want to replace it with a small number that indexes a process-wide table of live sets. Each TRecordSet registers itself when it is constructed and gives its number back when it is destroyed, so freed numbers go to newer sets. I prefer this to keeping a pointer and squeezing it into 32 bits relative to some base address, because that depends on where the heap places objects. A registry only depends on how many sets exist at once.

The handle, TSetReference, has to read like the pointer it replaces. It needs get(), operator->, implicit conversion to const TRecordSet*, a bool test, == and != against pointers and nullptr, and assignment from a pointer or from nullptr. A default-constructed handle must be null. Registration has to be thread-safe because import workers create sets. Lookups should stay cheap, since records read their set often. A handle is only meaningful while its set is alive; a reused number would otherwise point at a stranger. That matches how the raw pointer behaved.

The test should hold one set and take a reference to it. Then it should create thousands of default sets and free most of them, over several rounds, so numbers are recycled. It should also create more sets on a few threads and take references there. After that, the first reference must still return the same pointer and the same sLabel. Every comparison and conversion must agree with the pointer. References made on other threads must resolve correctly. Reassigning a reference to another set, and then to nullptr, must follow.